The statement parser advances past leading keywords it has already identified (BEGIN, START, COMMIT, ROLLBACK, CREATE, DROP, UPDATE, DELETE, ALTER, PRAGMA) by calling the token-consuming accessor and throwing its result away. Each such call looks like a possible mistake, hides that the token is deliberately ignored, and may draw unused-result noise. I want these call sites to clearly say "step over this token" so the intent is obvious. Parsing behaviour must stay exactly as it is: every statement form must produce the same result and the same errors as now.

In `parse_statement` and the per-statement helpers (`parse_create`, `parse_drop`, `parse_update`, `parse_delete`, `parse_alter`, `parse_pragma`), the first token has already been inspected, either via `peek()` and `is_word("START")` or by the keyword switch that dispatched to the helper. The code then calls `take()` only to move past it and ignores the returned token. The transaction cases do the same before `eat_txn_noise()`. Nothing reads the value, so `take()` is being used only for its side effect.

Because `take()` returns the token, a discarded call reads as if someone forgot to store it, and if it is (or becomes) marked as must-use, every one of these lines is a warning. I am adding a dedicated advance-by-one operation, `skip()`, that returns nothing and use it at every site where the result is dropped. I considered casting to void, but that is uglier and says nothing about intent. I also considered `eat_kw(Keyword::...)`, but that re-checks a keyword the dispatch already matched, returns a bool that would itself be ignored, and does not fit the `START` case, which is matched as a plain word rather than a keyword.

The key constraint is that `skip()` must advance exactly as `take()` does: one token, with the same position bookkeeping, so that `eat_txn_noise()`, `expect_kw`, `eat_kw` and `expect_ident` see the same following token. Probably the cleanest way is to implement `skip()` in terms of the same cursor increment `take()` uses, declared next to it in the parser's header. Since every call site has already confirmed a token is present, I do not need new end-of-input handling. I still need to look through the rest of the parser for other discarded `take()` calls and switch those too, while leaving the calls whose result is used alone.

For tests, existing parser coverage should still pass unchanged. I want explicit cases pinning down that BEGIN, START, COMMIT and ROLLBACK (with and without the trailing transaction words) yield the right statement variants, and that CREATE UNIQUE INDEX, DROP INDEX/TABLE, UPDATE ... SET, DELETE FROM, ALTER TABLE and PRAGMA with and without `=` parse as before, including the "expected INDEX after CREATE UNIQUE" error.